Two CLI test fixtures each carry their own copy of the same polling loop: wait until the virtual controller has seen the expected requests while the tool is still running. One file also includes two headers twice. Both fixtures should share one wait routine, so a fix lands in one place.

Today the fixture's WaitForRequests runs up to 3000 rounds. Each round checks the callback against Controller.Requests(). If the callback is satisfied, it returns whether Process is still in QProcess::Running. If waitForFinished(10) reports that the tool ended, it returns false. When the rounds run out, it also returns false. Another fixture holds a copy of this loop, line for line. I am moving it into the shared header that already runs nm40-cli, as an inline free function taking the QProcess, the VirtualController and the callback. Each fixture's member then just forwards to ::WaitForRequests. The global qualifier matters because an unqualified call inside the member would resolve to the member itself.

I keep the member wrappers rather than editing every call site, so the tests themselves stay untouched. The header now needs the controller header, functional and vector, and Requests() has to be callable on a const controller; I should confirm that. The behaviour must stay identical. That covers the edge case where the callback is satisfied just as the tool exits, which still returns false because the state check follows the callback check. The existing tests serve as the check. While I'm here, I drop the repeated message_format and own_messages includes.